When the program shuts down while the log thread is still writing, the log writer can use the rotating log file after it has already been closed and freed. That can crash the program or lose the last log lines, and it matters most for long unattended runs that depend on the file as their record. Shutdown must be clean and should keep lines that are still being written.

Today the file log writer looks the file up through the global `FileLog()` on every item and skips the write when that returns null. The file itself is owned through `Install(FFileLog, ...)` and freed in the destructor by `Release(FFileLog)`, while `FLog` is released later. The null check does not close the race. The log thread can get a non-null pointer just before the main thread releases the file, and then write through a pointer that no longer points at a live object. There is a second gap: the writer is added before the file is installed, so anything logged in that window is silently missing from the file.

I want the writer to share ownership of the file through a `std::shared_ptr<TLogManage>` that is handed to it when it is built. Then releasing the file at shutdown only drops the program's reference, and the file lives until the writer itself goes away with the log. Code elsewhere still reaches the file through the global, so I set `TGlobal<TLogManage>` by hand and clear it before resetting `FFileLog`. `Install` and `Release` probably assume a unique pointer, so they no longer fit. The writer is created after the file, so its pointer is never null and the null check can go. `FFileLog`'s declared type in the header also has to change. A test should drive a full start and shutdown while the log is active, through the fixture's `Shutdown` in its real order and through a headless `--once` run that exits with code 0.